The element pool and the box code carry memory-hint tuning for big pages: prefetch hints when building, laying out, walking and closing pages, and on Linux pool regions carved from 2 MB large pages instead of ordinary heap slabs. This adds platform-specific mapping code and scattered hints, and it ties layout and teardown code to the pool's internals. None of it changes behaviour, so nothing checks that it helps. I want the pool back to plain heap slabs and the element code free of hints, with allocation and freeing behaving as before.

Today the pool hints at the next free block whenever it hands one out from a free list that holds another, both from a thread's own list and from the shared one. NewRegion maps a 2 MB-aligned span with mmap, trims the excess and advises huge pages, and falls back to a kSlabBytes heap slab only off Linux, without MADV_HUGEPAGE, or when the mapping fails. On the element side, the box destructor prefetches the next child before each RemoveLast but the final one. CollectDescendants issues three hints per child before its real loop. LayoutChildren and both content-minimum measures call a PrefetchChildren helper built on the public PrefetchLinks. Next to all this, the vector pointer arrays have their own per-thread size-class cache. I am taking out all of it, not just the riskiest piece, because each part is a guess about caches. Keeping half of them would leave the public hint functions and the pool header includes in place for little reason.

With the hints gone, Prefetch, PrefetchForWrite and PrefetchLinks no longer exist. So the pool test PrefetchHintsChangeNothing has to go too. It only checked that hints change nothing: freed and bogus addresses, a box's children and parent, a leaf's minimumWidth. It has nothing left to call. The files that include the pool header only for hints drop that include. Regions are now always one kSlabBytes slab from operator new. The leftover-tail handling before a new region stays as it is.

What still has to hold is checked by the remaining pool tests. BlocksStayWholeAcrossManyRegions matters more now, since regions are 60 KB and a build crosses many more of them. FreedBlocksServeTheirOwnSizeOnly should pass unchanged. The destructor still frees children last first, so the reuse order its comment describes is kept. Sanitizer builds still use the plain heap for elements.